Clicking a column header in the main list should sort by that column, including the Total, Downloaded and Copied episode counts, which today have no sort field. Sorting by Rating should keep unrated anime after the rated ones whether ascending or descending. Otherwise they jump to the top in one direction, mixing "no rating" in with real ratings.

Right now `sortChoices()` maps only the Sort by entries to fields. A header click has nothing to look up for columns 5, 6 and 7, the episode counts. I'll add `columnSortField(int column)`. It first looks for a Sort by choice on that column and uses its field. Otherwise it falls back to EPITOTAL, EPIDL or EPICOPIED, and returns an empty string for anything else, such as the Number column, which is not a field. The header handling that calls it still needs checking so an empty result sorts nothing.

In `sortOrderSql`, RATING currently goes through the generic COLLATE NOCASE path. Rating 0 means five stars and 4 means one star. Any other value, NULL included, means no rating. A plain sort puts NULL first when ascending. So I'll sort first on a boolean, "null or not in 0–4", always ascending, then on the field in the chosen direction. That keeps the unrated last in both directions. The generated-list `orderClause` must do the same so printed lists match.

Tests should pin down:
- unrated rows last in both directions
- the episode columns resolving to their fields
- column 0 giving an empty field